Saving a spreadsheet document over a file the user may not write should fail the way a read-only design's save fails. It should give the same error message and leave the file as it was. Right now only the design save performs this refusal.

WriteWholeFile stats the target and, when it exists, calls faccessat with AT_EACCESS and W_OK. If the call fails, it sets cause to FileErrorText(EROFS) for EROFS and otherwise to "файл доступен только для чтения". The check is needed because the save renames a staging file over the target, and a rename needs only write permission on the folder. A file the user may not write would otherwise be replaced. The workbook save needs exactly this refusal. Copying the check would let the two messages drift apart, so I am moving it into a shared ReplaceRefusal(path) helper. It returns an empty string when the file is absent or writable, and the reason otherwise.

The helper reads errno directly after faccessat. When stat fails it returns empty, as the caller's check does now. WriteWholeFile keeps its own stat and still skips the check for a new file. The workbook writer probably needs to call the helper before staging. A test should run the save as an unprivileged user on a 0444 file in a 0777 folder. It should check for the message "Не удалось сохранить книгу: файл доступен только для чтения", unchanged bytes, and no leftover staging files.